The toolbar has no button for the financial statements (決算書, 収支内訳書, 収支決算書). Users can open the monthly table, tax summary and similar reports from the toolbar, but not the statements. A toolbar button is wanted that opens them the same way.

The toolbar is built from kButtons. Each entry is a ButtonPlace holding a ToolbarButton id, an image name, a Japanese tooltip, an x offset and a width. MainWindow::ImageClicked switches on the id and forwards to output_. Statements has no entry, so there is no way to reach it from the toolbar. I am adding an entry with the "statements" image and a tooltip that lists the three document kinds. It goes at x 5040 with width 720, after MonthlyTable at 3600 and before the delivery-slip button at 5880. 5040 plus 720 ends at 5760, which should fit before 5880 without overlapping, but I still need to check that against the toolbar bitmap. The enum value 18 is probably meant to line up with the image index that ImageClicked receives, and that mapping also needs a look.

Other parts have to change with it. ToolbarButton gets Statements = 18. ImageClicked gets a case that calls output_->ShowStatements(), guarded on output_ like the others. The output-forms interface gets RunStatementsForm, which the Qt implementation backs with a modal StatementsWindow. I follow the pattern MonthlyForm already uses rather than building a separate dialog route. A test should check that clicking the Statements image dispatches to ShowStatements and that no toolbar regions overlap.